When another program replaces the session database file and a lap is then added for replay, the new lap can show stale data. If its row has the same positions as a lap already on display, it reuses that lap's samples, which were read from the file that has since been replaced. The new lap should show the samples stored in the file now at the path.

The engine seems to let a newly added lap share the samples of a displayed lap when both rows point at the same positions in the session's recording. That sharing is fine while the file stays the same. It goes wrong once another file takes over at the path. The already displayed lap keeps the samples it read from the old file. A lap ticked after the swap, but before the replay has followed the new file (the look was put off while the tree was being built), then copies those old samples instead of reading the new ones. The likely fix is to stop the engine from reusing loaded samples across a change of the underlying file. It could tie the reuse to which file the samples came from, or drop reusable samples when the file changes. I would rather not reread every displayed lap eagerly. I still need to check exactly where the sharing happens in `TEngine::AddLap` and how the file identity is tracked after `LookAtFile`.

The test should build exactly this case. It displays lap one and inserts a duplicate row with `InsertLap` so the positions match. It then copies data.db, raises CSPD by 500 in the copy, and puts the copy in place with `Platform::ReplaceFile`. Finally it calls `LookAtFile` and adds the duplicate row. The new lap must be non-null, and its speed at coordinate 1 must be the original speed plus 500. That proves the samples came from the new file rather than from the displayed lap's cache.